When a daemon is asked to stop a save that hangs, the save returns and the daemon carries on, but the cancelled output file can be left on disk. A cancelled save should leave no file behind, however the stop and the save happen to be ordered.

The test aSaveThatHangsDoesNotHoldTheEnd releases the instance, lets a second SingleInstance acquire, resumes the stop, joins the stragglers and checks that p.ended stays -1. It does not check what becomes of the hanging save's output. There is a race between the two calls the daemon gets. If the stop is taken first, before the save has begun, it is passed over and the save runs to its end. If the save is already running, the stop cancels it partway. In the cancelled path a partial hangs.mp3 can apparently survive, and nothing catches that today. The daemon's cancel handling probably has to delete what it wrote, and that part still needs a look.

The test should pin the outcome for both orderings. So after JoinAll succeeds, I assert that out.path() plus "/hangs.mp3" does not exist, with a message naming the leftover cancelled file. I also widen the comment so it explains why the assertion holds either way.